A frame's caption can be set to a foreground colour that barely differs from the light button face behind it, such as yellow. The caption then becomes practically unreadable. The caption should keep the colour the user chose and still be legible, with enough contrast against whatever it is actually drawn on.

In ctlFrameWrap, the caption label1 is an auto-filled label. ApplyLabelColours paints it in the chosen foreground colour, and FitLabelToText and PlaceCaption size and position it. Nothing checks whether that colour stands out from the background. A yellow caption (0x0000FFFF in the BGR-style value setForeColor takes) on the light button face comes out almost invisible. I don't want to silently swap the colour the user asked for. Instead I want the text drawn on a backing that contrasts with it when needed. I'll install a readable-text helper on label1 in the constructor, next to the existing event filter, so every frame gets it. Whether that helper exists already or has to be written as controls/readable_text.h still needs a look.

The test needs a bold caption like "Kingcycle", so there are enough glyph pixels to measure. It should read the drawn label through a DrawnTextOf helper and check three things: the text pixels are still exactly yellow, there are more than 10 of them, and the measured contrast is at least kReadableContrast, which I'll expect to find in controls/contrast.h. If that header and support/drawn_text.h don't exist yet, they have to be added alongside.